On a POSIX terminal the console loses its screen. After the program is suspended and resumed, or after the window is resized, the terminal shows whatever was there before: the shell's output or reflowed text, not the program's 80 x 25 screen. A window smaller than 80 x 25 garbles the output with no explanation. The program should redraw its own screen after a suspend or a resize. A window that is too small should show a single line saying so and giving its size, and the screen should come back once the window is large enough.

Right now every output call in this file goes straight to the terminal. `clearCells` writes the erase sequence, `moveCursor` formats a cursor-position sequence, `showCursor` toggles visibility, and `write` passes bytes to `writeAll`. Nothing records what the screen is supposed to hold. So when the terminal loses its contents, the program cannot put them back. That happens when a job is stopped and the shell prints over it, or when the emulator reflows on resize. The message box makes this worse: it saves the cursor with ESC 7, clears, draws, and restores with ESC 8. None of that survives a redraw.

The fix starts with remembering the cells. The test `ScreenModel` already has the right behaviour in its private `putChar`/`newLine`: a pending wrap after the last column, scrolling at the bottom row, tab stops, backspace and carriage return. I could copy that logic into the console, but then two emulations would drift apart. Instead I move it into a shared `CellGrid` and have both the model and the console use it. A test of the model then also covers what the real console remembers. The module keeps one grid, `shown`, plus the cursor visibility the program last asked for. Every output call updates the grid, or for the cursor its visibility, first and then writes to the terminal.

Redrawing asks `TIOCGWINSZ` for the window size. If the ioctl fails or reports zero, it assumes 80 x 25. It hides the cursor, clears the screen and homes the cursor. If the window is smaller than the grid in either dimension, it writes the single explanatory line with the actual size and sets `tooSmall`. Otherwise it positions and writes each of the 25 rows, puts the cursor back where the grid has it, and shows the cursor only if the program wanted it visible. While `tooSmall` is set, the output calls still update the grid but write nothing, so the message stays readable and the next redraw has the full picture. `init` redraws once, so an undersized window says so immediately. Redraw does nothing when the output is not a terminal.

The signal handling moves out of this file, including the stop-request flag and wake pipe. Its declarations go in the shared header, along with a routine that acts on a suspend or resize. After a resume the shell has probably reset the terminal's modes, so I add `reapplyMode` to restore key or line mode as last applied. `restoreTerminal` leaves the anonymous namespace so the handlers elsewhere can still call it.

Other code has to follow. The message box should draw through `clearCells`, `moveCursor` and `write`, remembering the grid's cursor and restoring it afterwards, so a redraw during the box shows the box. `readLine` in line mode has an issue: the terminal echoes the typed text itself, and the grid never sees it. I note that echo, from the point where the terminal took over, once the line ends. Its wait also has to tell being woken for a redraw apart from end of input or an interrupt. Keys typed ahead should be drained and decoded first, so a pending arrow key stays a two-code key (0 or 224 followed by a second code) instead of becoming characters in the answer.

Tests should pin down that the shared grid reproduces the model's old behaviour: wrap at column 80, scroll at row 25, tabs and backspace. They should also pin down that a message box leaves a blank screen with the cursor back at its old position, and that echoed line text ends up in the cells. If the test harness can drive the redraw, it should check the too-small line and that output is suppressed while the window is too small.